The search form benchmarks (opening the search, switching its order, typing in it) stop timing after one round of event processing. At that point the form's grid may not have laid out or painted yet. Their numbers therefore leave out what a user actually waits for. They also cannot be compared with the browse benchmarks, which already wait until the grid has been painted. I want every benchmark to measure the same thing: from the change until its posted events are handled and every affected window has finished painting. That way a search form timing and a browse timing mean the same thing.

Today the waiting logic belongs to Browse. Its Pinturas member is an event filter installed on `grid.viewport()`, and it counts Paint events there. `Browse::mostrado()` records the count and calls `QApplication::processEvents()` up to 10 times. It stops after a pass that painted nothing, provided at least one paint has happened since it started. That works for the browse benchmarks. The search form benchmarks are different: `abrePesquisa`, `PesquisaTrocaOrdem` and `PesquisaDigitando` have no Browse and no grid of mine to watch. They call `processEvents()` once and move on. One pass can handle the posted change and still leave the layout or repaint it schedules for the next pass. So those timings can stop before anything reaches the screen.

The fix is to make the wait independent of any particular widget. I install the Pinturas filter on `qApp` instead of on one viewport, so it counts paints on every widget. I turn `mostrado()` into a free function that keeps a single static Pinturas. Then the TFrmSearch benchmarks can wait exactly as the browse ones do, and all call sites use the same function. I also move the explanatory comment to the struct, since it now describes the general rule.

I considered two alternatives. One is installing a filter on the search form's own grid viewport. That would mean reaching into TFrmSearch for its grid and wiring a counter per form, and the opening benchmark still creates the form fresh each time. The other is calling `processEvents()` a fixed number of times. That either wastes passes or stops too early, and it does not express "until nothing more paints". An application-wide filter is simpler, and it matches what a user sees: whatever window changes has to finish painting.

Counting every widget has consequences. A repaint of the order combo or of the form frame now counts as a paint, as well as the grid's. The loop still ends only on a pass with no paint at all, so extra widgets can lengthen the wait, but a paint of any other widget now also counts as the one paint required before it can end. The static is built on the first call, after the application object exists, because the benchmarks create their widgets first. The filter then lives to program exit, which is fine for a benchmark process. If a change paints nothing, the loop still stops after 10 passes, so a benchmark cannot hang. In `OrderSwitch` and `OpenAndMontaColunasGrid`, the waits done while timing is paused also go through the shared counter. That does not matter, because each call takes its own starting count.

The browse call sites change from `b.mostrado()` to `mostrado()`, and Browse no longer installs anything on the viewport. Alongside this, `MontaColunasGrid` now fills the order combo before calling `grid.SetColumns`. The idea is that the grid probably reads its first page once, already in the displayed order, instead of once more after the order is set. With painting now counted everywhere, that is the kind of saving these benchmarks should reflect.

To check the result, a search form benchmark should only finish an iteration after at least one paint has been seen and a following pass painted nothing. Its per-iteration time should rise compared with the single `processEvents()` version, because it now includes layout and painting. The browse benchmarks should keep measuring the same work as before, apart from the effect of the combo-first reordering on the first page read.